The GIF LZW decoder reserves an index buffer for the whole width × height an image header claims before reading any data. A tiny or truncated file can claim a huge image, for example 6000 × 5000, and force a very large allocation for only a few decoded pixels. Memory use should follow the output the stream actually produces, never exceeding width × height. Results must not change: pixels the stream never reaches are still index 0, and an allocation failure still reports out-of-memory and leaves the caller's pixels untouched. This matters for robustness against hostile or damaged files.

Today `gifLzwDecode` sets `d.total` to the image area and calls `allocBuffer(d.total + CopySlack)` up front. `Decoder` writes indices into that buffer. At the end it memsets everything from `d.pos` to `d.total` to zero and hands the full buffer to `placeRows`. The decoding loop also depends on the buffer being full size. `emit` copies with `copyString`, which writes into the slack. In the case `k == tableCount` it emits the previous string and then writes `out[pos + prevLength]` once that position has been checked against `total`. The cost follows the claimed size, not the data.

I will keep one contiguous index buffer, because `copyString` reads back from arbitrary earlier positions in the output. Per-row storage or decoding straight into the DIB would break that, and interlacing means the stream order is not the DIB order anyway. Instead `Decoder` will own the `Buffer` and grow it on demand. A `reserve(need)` method allocates `min(max(need, 2 × capacity), total)` plus `CopySlack`, copies the `pos` bytes decoded so far, and swaps the new buffer in. Doubling keeps the copying amortised, and the cap at `total` means a genuine full image never takes more than it does today. The first reservation is small, 64 KiB or `total` if that is less, so ordinary images allocate once. The old `capacity` field, which counted table entries, clashes with this, so I will rename it `tableCapacity`.

Every place that writes output has to reserve first. For a literal I reserve `pos + 1`. In `emit` I compute what fits within `total`, reserve that, and copy. The `k == tableCount` case needs to be restructured. I check `pos + length > total` before writing anything. If the string overruns, I emit only `total - pos` bytes, which is at most `prevLength`, so it stays inside the previous string, and then set `pos = total`. Otherwise I reserve the full `length` and write the copy plus the trailing byte. When an allocation fails, `reserve` sets `ErrOutOfMemory` and a `failed` flag, and `readSubBlocks` must stop on that flag. This differs from `done`, which keeps draining sub-blocks. Because `placeRows` runs only after a successful read, the caller's bits stay untouched on failure, as they are now.

The tail is where the savings really come from. I zero only up to the end of the row the stream stopped in: `pos` rounded up to a multiple of `width`, reserved first. `placeRows` then takes the number of decoded rows. Rows at or beyond that count are cleared directly in the DIB by a small `clearRow` instead of being packed from a buffer full of zeros. `clearRow` zeroes the pixel bits and masks the final partial byte so the bits past the last pixel keep their value. That is probably how `packIndexRow` treats padding, and I still need to check it. With interlacing the index rows come in stream order, so "decoded" means the first rows that `forEachStreamRow` visits, which is correct.

There are edge cases to watch. Width zero gives a `rowEnd` and row count of zero. A total of zero still allocates just the slack. A bad minimum code size decodes nothing, so every row is cleared. Output that hits exactly `total` must still end decoding.

The tests should round-trip large dithered images, both interlaced and not, that are big enough to force growth. They should decode a handful of codes declared as a 6000 × 5000 image and expect every other index to be 0. They should also walk allocation failures on an image that grows the buffer more than once, checking that the pixels stay at their fill value. A fuzzer that touches every pixel byte of the result would catch any row left unwritten.